The test temp-directory helper still has a couple of single-line bodies, such as an `if` with its `throw` on the same line and a one-line `file()` accessor. These differ from the brace-and-break style used by the newer test support code. Reformat the helper to match so the test support files read consistently.

`TempDir`'s constructor builds a `vorn-test-XXXXXX` pattern under the base directory, falling back to `/tmp`. It calls `mkdtemp` on a mutable buffer and throws a runtime_error if creation fails. `TempDir::file` joins the directory path and a name with a slash. Both are correct. The problem is only layout. The `if`/`throw` is crammed onto one line, and `file` is a one-line function. Meanwhile the new media helper next to it writes short functions such as `joinPath` with the body on its own line, and puts guarded throws on a separate line from their condition.

I'm only changing whitespace and line breaks. The condition, the exception message and the path concatenation stay exactly the same. Adding braces to the single-statement `if` isn't needed, because the sibling code leaves them off. There are no edge cases to consider and no behaviour to test. The existing tests that use `TempDir` should keep passing, and the build should stay clean.